The capture code and several other sources do not follow one layout. Many statements are wrapped at a narrower width than the rest of the project uses, trailing comments on member declarations sit in uneven columns, and system headers are ordered differently from file to file. Every later edit then carries unrelated reflow noise, which makes reviews harder. I want these sources brought into the project's single formatting style: the same line width, the same include grouping and the same comment alignment everywhere. Nothing should change in behaviour; capture output, ffmpeg invocations and messages must stay exactly the same.

The capture file currently breaks lines well before the width the rest of the project already uses. An fprintf about ffmpeg being missing is split across two lines, and so are the stbi_write_png call, the CSV line, the progress-bar fprintf and the final "frames written" message. The ffmpeg argument vectors for encoding and for MuxSound are wrapped by hand into loose groups. IsDue is a three-line body holding one return. The includes put <stb_image_write.h> and <unistd.h> among the C++ standard headers in alphabetical order. Other sources show the same drift. In the process file, <csignal>, <cstdlib> and <cstring> come before <spawn.h> and the sys headers. Member comments in the capture header are padded to different columns.

The cause is probably that these files were written or last reformatted by hand, or under an older, narrower limit. Elsewhere the code already runs to long lines. The CopyColour body in the mesh loader already has a long aiGetMaterialColor line, for example. So I don't want to hand-fix a few spots. I want to run the project formatter over these files and accept what it produces. That gives one consistent rule for width, for grouping ".h" system headers ahead of the extensionless C++ headers, for collapsing short bodies such as IsDue and RandomFloat onto one line, and for aligning trailing comments. A hand edit would drift again the next time someone touches the file. A formatter run can be repeated and checked.

I have to be careful that this stays purely cosmetic. Moving includes is the one change that could alter meaning. stb_image_write.h now comes before <cstring>, and unistd.h before <filesystem>. If any file defines an implementation macro right before an stb include, or relies on an earlier header to pull something in, the new order could break the build. The capture file includes app/capture.h first, and that does not change. I still need to check where the stb implementation is compiled, probably in a separate unit, so that reordering here does not matter. The process file's <spawn.h> and sys headers are plain POSIX headers, so their order relative to <csignal> should not matter, but the build will confirm it.

The argument vectors are where a reflow could most easily hide a real mistake. The formatter packs them into aligned columns, so reading them row by row no longer follows every logical pair; "-preset" and "veryfast" end up on different rows. I will check that the sequence of elements is identical, with the input rawvideo options before "-i" "-", the libx264 options after it, and the mux options ending in m_options.out. The text is unchanged; only the wrapping differs. The same goes for the format strings in the fprintf calls. Those literals must come through byte for byte, including the leading "\r" in the progress line and the conditional "\n" prefix on the PNG error.

Beyond the capture file, the same pass has to cover its header (the comment alignment), the effect random helper, the DXT Pack function, the texture and font code, the tracker-module decoder, the mesh loader and the process helper. Other sources may change too, and anything else the formatter rewrites should get the same review for non-whitespace changes.

There is no new behaviour to test. The check is that the project builds cleanly and that a formatter check over the tree reports nothing left to change. As a check on the capture path, I'd render a short MP4 and a PNG sequence before and after the reformat. The frame CSV, the file names and the ffmpeg command lines should match exactly. Any difference would mean something other than whitespace moved.